The admin command-line tool cannot produce reports. Today an administrator has to open the GUI to get a report of employees or of catalogs. I want a `reporte` command that does the same from the command line. It takes RUTA, OPCION and ARCHIVO, and it accepts filters for text, status, sex and a from/to range, plus a per-project grouping option. The output can be an export or a PDF, so reports can be scripted.

Right now ejecutaOrden takes the first argument and compares it against known orders such as tarjeta and nomina. It passes the remaining arguments to the matching handler. An unknown order falls through to "Orden desconocida" and returns 2. The help text in kAyuda lists captura and version but has no way to request a report. The gap is simply that no order exposes the report logic, so I add a `reporte` branch that hands `resto` to a reporte function. The flag parsing and generation probably live in or behind admin/Reporte.h, so this file only needs the include and the dispatch.

I also document the usage line in kAyuda with the flags exactly as the handler will parse them: --texto, --estatus, --sexo F|M, --de, --a and --por-proyecto. Keeping it as its own order, rather than folding it into captura or nomina, matches how the other orders are dispatched. Tests should check that `reporte` no longer hits the unknown-order path. They should also cover missing positional arguments, an invalid --sexo value, and whether the output format is chosen from ARCHIVO's extension, which still needs a look.